Two problems with session tabs. First, clicking a tab in the strip does not reliably bring that session up: the click should select the tab, show its results and set the status bar to that session's name. While a comparison is running, the tabs must still stay where they are. Second, when closing a modified tab and the chosen save location cannot be written, the tab silently stays open. The user should be told that the session could not be saved to that path and that the tab stays open. Without this, they are left guessing.

The existing tests drive tab switching through `Tabs().Notebook()->SetSelection(0)` and menu commands, and they never go through the path a real mouse click takes. On a click, the `wxAuiTabCtrl` strip emits `wxEVT_AUINOTEBOOK_PAGE_CHANGING` with its own id, and the `wxAuiNotebook` itself has to receive that event to actually switch pages. My guess is that our handler for the changing event, which vetoes a switch during a run, consumes the event instead of letting it continue. A click then does nothing, even though programmatic selection works. The fix belongs in that handler: veto only while a run is in progress, and otherwise skip the event so the notebook's own handling still happens. Switching pages programmatically in the tests would hide the bug, so that is not an option.

To test this I want a small helper that imitates the strip. It finds the single `wxAuiTabCtrl` child of the notebook, builds the changing event with the target index and the strip's active page as the old selection, sets the strip as the event object, sends it through the strip's event handler, and pumps. The new test runs a comparison in the first tab, opens a second tab, and clicks back to tab 0. Then `GetActiveIndex()` and `shownTab` must both be 0, the two results must come back in `allResults`, and the status must read "Session: Session 1". Clicking tab 1 must show it with empty results. The in-progress test also gets a click, because the veto has to hold against a real click as well: tab count 2, active index 1, shown tab 1.

For the close path, the current test puts a folder where the session file should go, so the write fails. It answers Yes to "Close Session" and picks that path. Today nothing is reported after the save dialog. I will add a message box with the caption "Save Session" and the text "The session could not be saved to <path>. The tab stays open." The tab must stay open, keep the chosen file path, and stay marked modified, as the test already checks.

Because a dialog now follows the save-file dialog, the check that the suggested file name was "Session 1.twlsession" has to look at the second-to-last recorded dialog instead of the last one. The scripted dialogs will fail the test if the new message box is missing or worded differently. That pins down both the caption and the exact path in the text.